The start-up benchmark for the download program compares it only against an empty Qt program. That baseline already includes the cost of loading Qt and building its core application object. So the ratio cannot show how much of the start-up is simply launching a process and how much is Qt itself. I want the same measurement reported against a C++ program that does nothing, with its own ratio and time, to separate those costs.

Today BM_DownloadStartupVersusEmptyQtProgram starts the empty Qt program and the download program in turns, using the same envp. It keeps the fastest time of each across rounds. If either run returns a negative value, it skips with an error. It reports ratio_to_empty_qt, empty_qt_ms and download_ms, and the manual iteration time is the download time. The empty Qt program is the only reference point, so a large ratio could come from Qt initialisation rather than from anything the download program does. I will add a third run per round, FENNO_EMPTY_CPP_PROGRAM, timed with the same RunOnce and interleaved with the other two. That way machine noise affects all three alike, and the fastest-of-rounds rule applies to it too.

Its failure folds into the existing check, so any of the three failing skips the benchmark. I keep SetIterationTime on the download time so the main timing series keeps its meaning. I add a ratio_to_empty_cpp counter with the same guard against a zero denominator, plus empty_cpp_ms, and update the header comment. FENNO_EMPTY_CPP_PROGRAM has to be defined by the build and the trivial program has to be built, which probably needs a look in the build files. A check should confirm the new counters appear and that the empty C++ time comes out below the empty Qt time.